Dictionary keys misbehave in three ways. A number key can match an integer that merely rounds to the same double, so equality is not transitive across kinds. A NaN key never finds itself, so thousands of NaN numbers or NaN dates each stay as separate entries and pile up. A key built from shared parts, such as a keyed archive gives, costs time in proportion to every path through it rather than to what it stores. Keys should compare by exact value, NaN should be one key, and placing shared-part keys should stay cheap.

Today numbersEqual falls back to comparing doubleValue whenever either side is a Double. A large Int therefore equals a double it only rounds to, while two distinct Ints can both equal that double. NaN compares unequal to itself, so a NaN key never matches and every NaN lands in its own slot. Collection keys are placed by recursing into their contents down to kPlacedCollectionDepth, which is 8. Each reference is followed separately, so a key whose levels each hold six references to the same next part walks millions of paths, and anything deeper than the cap falls back to its stored hash.

I want numbers reduced to an exact form before comparing. That form is an integer sign and magnitude for Bool, Int, UInt and integral doubles below 2^64, the plain double for any other value, or NaN. NaN equals NaN, and dates get the same NaN rule. Zero is never negative, so -0.0 and 0 stay one key. I keep Value::hash as it is, because callers rely on it staying the same. I only document where it parts from isEqual: integral doubles out of range, NaN payloads and a date's negative zero. Placement follows isEqual fully instead. Rather than raising or keeping a depth cap, which still explodes on shared parts, I memoize each shared collection part so it is worked out once. KeysPlacement does this across all the keys of one table being built. Collection comparison also needs to stop re-walking shared parts, and the same step counter bounds it.

A new counter, keyStepsForTesting, lets tests bound the work. One test should check that keys of nine levels with six references each cost at most a small multiple of their stored size. It should also check that leaves of Value(1) and Value(1.0) make one key. Another test should check that 2000 NaN numbers and dates collapse to two keys with a low probe count.